The picture converter reads GIF and TGA but refuses to write them, and it neither reads nor writes PCX. Converting a picture to GIF, TGA or PCX, or converting a PCX to anything, fails with "cannot write" or "cannot read". All three should work in-process, with no outside program, and the header comment should say so.

Today each entry in the kinds table has a readable flag and a writable flag. ConvertPicture refuses a kind unless that flag is set and Qt's QImageReader or QImageWriter lists the format. GIF and TGA are marked read-only, and PCX has no entry at all, so it ends up refused. The cause is that Qt has no writer for GIF or TGA and no reader or writer for PCX. Flipping the flags would do nothing, because Qt would still refuse. I am routing those cases through GraphicsMagick, linked into the process, which keeps the rule that nothing runs outside the process. The table records, for reading and for writing separately, who does the work: Qt, GraphicsMagick or nobody. Qt is still checked for plugins that may be missing, and GraphicsMagick counts as always present. Reading GIF and TGA stays with Qt.

The decoding path also needs a GraphicsMagick branch for PCX, and it must still use only the coder the extension names. Files that start like a PCX file but are not one should now fail as a bad picture, not as an unreadable kind. The preview list probably needs a look too. A test should write GIF, TGA and PCX, read them back, and check the size and a few pixel colours. The refusal cases for writing GIF, TGA and PCX have to go.